Today a dab's pixel pipeline (selection mask, screen tone, gradation, final operation) is installed as the global raster pixel writers for the length of a renderer call, and then the previous writers are restored. That is shared state. Two papers, or two threads, drawing at the same moment would step on each other. The pipeline should belong to the stroke being drawn and reach every dab and span rasteriser directly. Separately, the finger-tip copy quietly carries on when its buffer cannot be sized, and it should report that failure.

At present the span rasterisers HorizontalSpans and VerticalSpans only take a channel, position, radius and opacity. The Span helper they use gets its writer from CurrentPixelWriters().channel and asks the free function PlainCoverage() whether it may write the run as a plain maximum. FingerTipDab sets its final op through a ScopedFinalOp that has no owner. Everything goes through process-wide writers that a renderer call swaps in and swaps back out. I want each renderer call to build one pipeline for its stroke and pass it down. So DabContext takes a PixelPipeline reference next to the image, pen and track. The span functions take a const PixelPipeline& and use pipeline.Writers().Channel and pipeline.PlainCoverage() in place of the globals.

I could have kept the globals and made them thread-local. That would still leak between two papers on one thread, and it would hide which stroke owns the writers. An explicit parameter makes the dependency visible in every signature. The cost is that every caller of these functions, and every final op, now has to name the pipeline. The final-op signature also gains a pipeline argument, since the exposure curve needs to read more than the pixel. ScopedFinalOp and ProfileDab take the pipeline too. All callers of HorizontalSpans, VerticalSpans and the final ops elsewhere still need a pass.

TakeTipCopy used to resize its image only when the size differed, and it ignored the outcome. It now returns false when Resize fails, leaving the copy empty so the tip carries nothing. Its callers should check that result. Tests should pin two things. First, two pipelines with different masks or final ops draw independently on separate channels. Second, a failed tip resize returns false without reading past the buffer.